The hardware layer can drive and read LEDs, but it cannot read the Ethernet switch's registers. Without that, there is no way to learn whether a LAN or WAN port has a cable attached, or at what speed and duplex it runs. We want a way to read an MII register of a given PHY through the switch's CPU-port network device. On failure it should give a clear error message. It should also work against the simulator.

Today this device-side hardware file offers LED set/get and nothing for the switch. Port link state lives in the switch, which is reached only through the Ethernet driver's private MII read request. That request is an ioctl issued on an ordinary datagram socket with an ifreq naming the interface. Its data pointer refers to a record of four 32-bit words: PHY address, register number, value in, value out. I will open an AF_INET SOCK_DGRAM socket and fill that record. I will copy the name with strncpy bounded to IFNAMSIZ - 1 into a zeroed ifreq, so the name stays terminated. A null ifname becomes an empty name. I will issue request 0x89F3 and return val_out on success. The socket is closed on both paths.

The error text must match the declared contract: "socket: …" or "ioctl: …" followed by strerror(errno). The simulator's version reports a missing interface as "ioctl:" with ENODEV, so callers see the same shape from both builds. I am not using the generic SIOCGMIIREG path, because the driver expects this private record layout rather than mii_ioctl_data. The header declaration and the simulator implementation have to change together with this one. A test against the simulator should check several things. An absent or unknown interface fails with an "ioctl:" error. Registers 0x3008 + 0x100·p for PHY 31 decode link, duplex and speed from the port files. Other registers read 0.